The command-line tool, the window and the fuzz harness each keep their own copy of the start-up settings and their allowed ranges: tint positions, grid sliders, the split limit, the four fill characters and the tint-threshold formula. Nothing forces these copies to agree, so a change to the window's defaults or limits can quietly leave the command line or the fuzzer behind. I want one shared description of a run's settings, its ranges and its fill choices for all three to use. The command line's defaults and accepted values must stay exactly as they are.

Today `CliOptions` holds an embedded `ConversionOptions conversion` for border, blur and the two sliders. Next to it sit loose fields with their own defaults: `tintThreshold` at 20, `fillChar` at a dot, `speedMode` true, `blockMode` and `splitLines` false, and `splitMaximum` at 1501. The parser has private limits: `kTintMin`/`kTintMax` of 25 and 35, `kGridMin`/`kGridMax` of 90 and 180, and `kSplitMin`/`kSplitMax` of 0 and 999999999. It also has a `kFillNames` table. The fuzz harness does the same sums by hand, with `90 + data % 91`, `abs(25 + data % 11 - 55)` and a four-entry `kFills` array. The CLI header declares `TintThresholdForPosition`.

The root problem is that the window's settings are described in several places. The test file already checks the defaults against `startRun`, `startSettings` and `startLive`, which shows the CLI is meant to mirror the window. But the values are typed again, not shared. I plan a single settings type in the engine that holds every user-facing knob and its start value. Next to it go the named ranges and the fill-choice table, and the tint-threshold function moves beside them, probably into the engine too. `CliOptions` then carries one `settings` member plus the CLI-only fields: paths, format and quiet.

I considered keeping `ConversionOptions` embedded and only moving the loose fields. I decided against it because `ConversionOptions` also carries things that belong to one run, such as `workerThreads`, which `RunCli` fills from the hardware. The parsed options should not hold those. So `RunCli` builds its `ConversionOptions` from the settings field by field: border, blur, width and height sliders. It then adds the thread count as before. It also copies the settings' fill character and tint threshold into `conversionSettings`, as it does today. `CliHost` reads speed, block and split values through `m_options.settings`. `ReadNumber` should take a range object rather than two longs, so each option names the shared range. The error text keeps the same "min..max" form. The fuzz harness picks its positions from those same ranges with a modulo over the range's width. This gives the same spread as its hard-coded sums.

This file is the parser's test. Here the work is mostly mechanical: every access to `o.conversion.*`, `o.tintThreshold`, `o.fillChar`, `o.speedMode`, `o.blockMode`, `o.splitLines` and `o.splitMaximum` becomes an access through `o.settings`. That covers the defaults test, each accepted case's expected-value lambda, and the field-by-field comparison in `SetsExactlyWhatTheOptionSays`. The expected numbers must not change. Border stays true, both sliders stay at 180, the threshold stays at 20, speed mode stays on and the split maximum stays at 1501. Tint 25, 28 and 35 still map to thresholds 30, 27 and 20. Width 90 and 135 are still accepted. The fill names nbsp, minus and comma still give their characters. `--split 0` and `--split=999999999` sit at both ends of the split range. A repeated `--width` still keeps its last value.

The edges I care about are the range bounds. The check rejects anything below the minimum or above the maximum, so the minimum and maximum themselves are accepted. The existing cases at 25, 35, 90, 180, 0 and 999999999 pin that down. The defaults test also stays useful: the settings type starts from the window's own start values, so comparing against `startRun`, `startSettings` and `startLive` should still hold, and it will catch drift if someone changes one side only.

After the change, the tests should confirm three things. The CLI's default settings must equal the window's start values. Every accepted option must change exactly its own field inside `settings` and nothing else. The quiet flag and the standard-input marker must stay outside the settings. The rejection tests for out-of-range values probably need a look as well, to make sure their messages still quote the same bounds.